Saving pixel-studio data writes the pointer to the current generation through one fixed temporary file, current.tmp, beside current.json. Anything already at that name, such as a stray directory or a file from an earlier crash, gets in the way. Two writes at once would also share that one temporary. A directory at current.tmp makes every save fail until someone removes it by hand. Each write should use its own temporary, should never be stopped by leftovers, and should leave no temporary behind. Tidying the studio should clear old leftovers of both kinds.

Today the pointer update writes the new generation's name into studio/current.tmp and then renames it over current.json. Because the name is fixed, anything sitting at current.tmp decides whether the save works. The existing test relies on this: it creates a directory at current.tmp to force the pointer write to fail. It then checks that the old pointer and generations survive, and that a leftover file at that name is simply overwritten. Any writer would collide with any other on the same name.

I want each write to create its own temporary in the same directory, so the rename stays within one filesystem. The temporary gets a hidden, per-write name of the form .current.json.tmp- followed by a suffix, and it is removed if the write fails. Clearing current.tmp before each write would still race between writers and still trips over a directory. A unique name removes the shared spot entirely. The settings and desktop-prefs saves seem to be moving to the same naming, since the settings save's message now mentions .settings.json.tmp-. Whether that logic is shared with the pixel store still needs a look.

One consequence is that a directory at current.tmp can no longer make the pointer write fail. That part of the failed-save test has no point anymore, so I drop it. The failure cases earlier in the test still cover the pointer staying put when a generation cannot be written. tidyPixelStudio must now recognise the new pattern as well as the old current.tmp, which older runs may have left. It must still leave unrelated files like notes.txt alone.

The tests should pin down four things. After two saves, no entry in the studio directory has .tmp in its name. That check replaces the single check for current.tmp, because the temporary's exact name is no longer predictable. With both a stale current.tmp and a stale .current.json.tmp-1 present, a save still succeeds and the pointer and preferences reflect the new save. Tidying removes both current.tmp and .current.json.tmp-42 while keeping the current generation and its predecessor. The payload read afterwards must still return the saved preferences.